Several source files each define their own private HRESULT constants for standard Windows error codes. Examples are a local "no interface" value of 0x80004002 in the connection code and the update runner, and "not found" or "path not found" values elsewhere. These copies can drift apart. A comparison such as the update runner's check for a missing system library only works if two independent literals happen to agree. The connection code should report its "library unavailable" failures using the project's shared, standard error codes, so that producers and consumers agree by construction.

Today the connection file has a file-local `kNoInterface` set to 0x80004002, commented as meaning a system library is missing. Several paths return it. `Open` returns it when `m_bINetAvailable` is false, and also when RAS is needed but `CheckRasAPI` fails. `EnumEntries` and `EditPhonebookEntry` return it when `CheckRasAPI` fails. `CanonicalizeUrl` returns it when the internet library is unavailable. `Load` returns it when either `m_bINetAvailable` or `m_hSession` is missing. The update runner keeps its own identical constant and compares `hr` against it in `ReportError` to decide whether to show the "no internet" message. That coupling is fragile, because nothing ties the two literals together.

0x80004002 is simply the standard E_NOINTERFACE. So the cleanest fix is to include the shared platform errors header and return E_NOINTERFACE directly, not move the private constant into some new shared spot. Once the update runner compares against the same named code, the producer and consumer can't diverge. The same cleanup is probably happening in the other files that carry their own "not found" literals. There, E_NOTFOUND, E_NOTFOUND_PATH and similar names replace the local copies, and the mail code derives its value from the MAPI header.

The numeric value the connection code returns should not change, provided the errors header defines E_NOINTERFACE as 0x80004002. I still need to check that definition, including whether the header is meant to supply it or whether a system header already does. A clash or a different value would quietly break `ReportError`'s branch.

I leave the other local constants in this file alone, such as `kProxyWithoutHost` and `kDialUpEntryTooLong`. They are project-specific codes whose low word names a text resource, so they are not standard values. The only change to this file is the new include, the deleted constant, and the six return sites.

A test should confirm that each "unavailable" path still yields exactly E_NOINTERFACE. That means `Open` with `m_bINetAvailable` false, `Load` without a session, `CanonicalizeUrl` without the library, and the RAS entry points with `CheckRasAPI` failing. It should also confirm that `UpdateRunner::ReportError` given that result still takes its no-internet branch. A compile-time check that E_NOINTERFACE equals 0x80004002 would pin the value down.